Sound can be heard but not turned off or on from the keyboard. Players want a single key that switches sound on and off while the game runs, and the help screen should list it next to the other window keys.

The Session now takes a Sound, with Silence::shared() as the default, and passes it into the stage for the painters' sound marks. Nothing lets the player mute it, though. Window keys are defined in one place, the KeyTable, where each binding pairs a command with its keys and a help line. The table is sized 15, in help order. So the cleanest route is a new WindowCommand entry placed after Slower, bound to the M key with the text "Sound on or off.", and the array grows to 16. I could have handled M in the input loop by hand, but then the help text would miss it and the table would no longer list every key.

commandName needs a "sound" case so the switch stays complete. Whatever dispatches WindowCommands still has to actually switch the sound, probably by swapping the live Sound for Silence; I need to check that. I also need to check that M clashes with no story letter key. A test should pin down that M maps to the toggle, that the table has 16 entries with the help text, and that commandName returns "sound".